The downloader that talks to the display and the zrusb display model each keep their own copies of the wire protocol's numbers. These include the packet size and checksum position, the command bytes, the probe marker, the bytes per data command, the capacity class limits, the probe divisor and minimum, and the Chinese-mode byte offset and mask. Nothing ties these copies together, so a fix on one side can quietly break agreement with the other. Both sides should take these values from one shared definition, with no change to the bytes actually sent.

The encoding side in lumera::download currently defines its own constants in an anonymous namespace: kCommandByte 0x40, kDataByte 0x23, kProbeMarker 0x01, kChineseOffset 0x5B and kMinimumProbeValue 10. Its header adds kChecksumByte 8, kDataBytesPerCommand 5 and kLargestImageSize 2047. The zrusb side holds a parallel set: kPacketSize, kReplySize, kSetupCommand, kDataCommand, the Chinese offset and mask, and a probe divisor of 8. Today the values happen to agree. They agree only because someone typed them twice, and the download side writes the divisor 8 and the mask 0xFF as bare literals in expressions.

The plan is one shared header, zrusb/display_wire.h, with a wire namespace that both sides include. On the download side I drop the anonymous namespace entirely. I size CommandPacket from wire::kPacketSize, and PacketChecksum runs up to wire::kChecksumIndex. The probe, size, data and final commands are built from wire::kSetupCommand, wire::kDataCommand and wire::kProbeMarker. TransformImageByte uses wire::kChineseOffset and wire::kChineseMask. The zrusb header keeps its existing names as using-declarations of the wire values, so code that says zrusb::kPacketSize keeps working. Its kAccepted status becomes an alias of wire::kAcknowledged, which the reply check in the downloader now uses as well.

CapacityClass is the delicate part. The download side writes the classes as a chain of comparisons: under 256, under 512, under 1024, and finally "at most kLargestImageSize". The zrusb side spells the last one as "under 2048". A single bounds table, wire::kCapacityClassBounds, expresses both cleanly if every comparison is strict. I walk it with a counter that starts at 1 and returns on the first bound the size is below, or 0 past the end. The zrusb side can reach the same answer with upper_bound. This only matches today's behaviour if the table really holds 256, 512, 1024 and 2048, which is what the zrusb comment describes. I still need to confirm that when writing the header. kLargestImageSize goes away, so anything else that uses it needs a look.

ProbeValue moves to std::size_t arithmetic. That requires wire::kMinimumProbeValue to be size_t, or std::max will not deduce a single type on either side. The final byte is still the value modulo 256. I keep the max with 1 on the capacity class so that an oversize image, class 0, still divides by 8 and not by zero.

The rename reaches the transfer code as well. The block count, the subspan offsets, the fixed-extent first<> call and the checksum slot in ExchangeCommand all move to the wire names. The DataCommand signature in the header changes to match. kChecksumByte and kDataBytesPerCommand disappear from the download header, so any remaining user will fail to compile rather than drift, which is what I want.

Tests should pin the bytes rather than the names. CapacityClass needs checking at 0, 255, 256, 511, 512, 1023, 1024, 2047 and 2048 on both sides, and the two sides must agree. ProbeValue needs a check where the minimum of 10 applies and one where the class divisor applies. A Chinese-mode byte should round-trip through TransformImageByte and RestoreChineseByte. Packets built by the download side must pass HasValidChecksum and classify correctly with KindOf.